A syringe pump's relative dosing updates its dosing state (start/target volume, cached flow) before the drive rejects an impossible distance, leaving the pump inconsistent. The peristaltic pump's dosage check also ignores distances the drive cannot take. Pumps should refuse such volumes up front, with the drive's own message, changing nothing.

Right now CSimAxis::moveDistance does the distance validation inline. It throws if Distance is not finite, converts it with toDevicePosition, and throws again if the device distance is not finite. Only a real move runs those checks. A caller like CSyringePumpWithDrive::moveVolumeDistance begins dosing and caches the flow before it calls moveDistance, so a refusal comes too late to undo that state. I'm adding a virtual checkDistanceValue on the axis interface. Its default refuses non-finite values, and each drive overrides it with the state-independent part of its own validation. In the sim axis I move both finiteness checks into the override and have moveDistance call it. That way the check and the move cannot drift apart, and their exception text matches exactly. I'm not duplicating the checks at call sites, because the drive alone knows its limits.

State-dependent limits, such as EPOS turning a distance into an absolute target, stay with the move. The sim test should pin several cases. Small distances pass. A value like 1e306 is finite in metres but overflows in device counts, so it is refused, as are infinities and NaN. The check must move nothing, and moveDistance must throw the same message as the check.